The command-line tool's help text never says how to choose the level that saving a recording brings it to, so users can't discover that option or what the default is. The help should describe the available level choices, the default, and that the save reply reports what was written.

In main, the help description passed to the command-line parser already covers recording, the meter, and the MIDI port and reset settings, then closes with an example. The level setting that "save" applies to a recording is missing. Someone reading --help learns how to record and save c take.wav, but not that the saved level can be left as played, normalised to a loudness target such as -16, or brought to peak. They also don't learn that the settings file's choice applies when none is set. I am extending the help text rather than printing this elsewhere, because everything else about the command set is documented in this one string.

I'll add two lines before "Example:", in the same style as the rest: quoted commands with escaped quotes and a trailing \n. They should name the three forms and say that the save's reply reports what it wrote. The command parser probably needs checking to confirm these exact spellings are accepted. A test could check that the help output contains "set c level loudness -16".